WLabel carries its own copy of the button background colour, border colour and border width: the members, accessors, setters and storyboard property registrations. Other styled views need the same three attributes, so the code should not be repeated in each class. WLabel should get these from a shared styled-border piece, with the same storyboard keys and the same effects as today.

Right now WLabel stores m_buttonBackgroundColor, m_borderColor and m_borderWidth. Their defaults are white, white and 0. registerProperties registers "buttonBackgroundColor", "borderColor" and "borderWidth" through colorSetter and numberSetter. Each setter stores the value and applies it at once. The background setter calls setBackgroundColor, and the border ones go through layer(). I want WLabel to inherit this from a StyledBorder<WLabel> mixin in app/StyledProperties.h, which replaces the direct platform::KeyValueObservable base. The header then drops the accessors and members, and the .cpp drops the three registrations and setters. The class keeps its inset and corner logic: isCornerRound, cornerRadius and the pill behaviour.

A mixin seems better than a plain base class because the CRTP parameter lets it reach the derived view's layer(), setBackgroundColor and property registry. It probably also supplies the KeyValueObservable base. I still need to check that it registers the same keys with the same getters, and that it keeps "apply only when set" semantics. Otherwise a label with no border attributes would start showing a default. Tests should check that each key round-trips by value through the registry and reaches the layer, and that the defaults come back from the getters without being applied.